Pedal drawings laid over what other views have already drawn are painted from scratch on every redraw. The pose cache cannot help there because it only suits drawings over a flat backdrop colour. A cached bitmap of the pedal alone would also not match a fresh draw, since its translucent layers round differently. Redraws of unchanged pedals over unchanged surroundings should become cheap, and the result must stay pixel-identical to painting afresh. Whenever what lies underneath or the clip differs, the pedal must still be drawn properly. Anything cached must be dropped when the artwork or catalogue changes.

Today drawPosed keys its pictures on the kind, the three values, the backdrop colour, the place relative to the visible corner, the visible size, the scale and the anchor phase. That works because the picture is composed over a known solid colour. Over arbitrary content no colour describes what is underneath, so the only exact reuse is at the device-pixel level. I will record the pixels of the affected area before and after drawQXIn runs. On a later draw I read the same area, and only if it equals the recorded "before" do I write back the "after". Reading before comparing guarantees identical output, where compositing a stored bitmap would not.

The key has to change. A replay depends on the clip, not just the visible size, so Pose will hold a rectangle instead of a size. For drawPosed I pass the visible rect offset by its own corner, which amounts to the same origin-plus-size information as before. For the replay I pass the current clip bounded to visible, offset from the corner, with no backdrop colour. I fall back to plain drawQXIn in several cases: no context, a kind whose poses can't be kept, a context that can't show pictures, or an empty area. If the pixels can't be read back, the replay comes out empty and I store nothing.

The same key can recur with different underlying pixels. So KMPixelCache::add must replace any entry with an equal key rather than pile up duplicates that crowd out other poses. The cache also needs a picture-type template parameter. Both setCatalogue and setArtwork must clear the replays alongside the poses. Tests should confirm that pixels read back and written go exactly where they came from, including at a non-unit scale. They should also confirm that ink reaching into a sub-pixel clip sliver tints the column, since the replay area must hold everything the clipped drawing can touch.